The single-column fast path of Table_Value2d is being given a quicker interior lookup. Its test only checks one finite table, so agreement with the general lookup is not pinned down for infinite, NaN or huge elements, or for X past the last row.

Right now the SingleColumn test walks X from -1 to 6 in steps of 0.0625 over the one table b. It compares Y = 0.0, which takes column_value, against Y = -0.0, which is equal in value but falls through to the general lookup. The compare uses memcmp because NaN never equals itself and signed zeros have to match. The column path now reads z[0], z[1], z[1], z[2] straight from t.data whenever x1 >= 0 and x1 < last - 1, with no clamping, so that is where the two paths could start to differ. The gate is now a bit_cast of Y to zero instead of Y == 0 with a signbit check, so -0.0 should still go to the general path. The test depends on that.

So I add a second table, built with 7 rows and 1 column, holding 1, 1e308, INFINITY, -INFINITY, NaN, 3 and -2. I run the same sweep over both tables. Mixing infinities and NaN into interp2d shows whether the two paths combine the corners the same way, and 1e308 is near overflow. I also extend X to 8 so the sweep passes the last row and crosses the border between the unclamped and clamped branches, at both ends of the table.